Saving a document as ANSI can quietly produce an empty or truncated file. This happens when the system code page is UTF-8 or another code page that rejects the "no best fit" conversion, or when the conversion fails for any other reason. Only lack of memory is reported today. A conversion failure should give a clear error and leave the old file untouched.

Today SaveTextFile treats EncodeTextFile as a yes/no answer in which false means only out of memory. The encoder for the system code page calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. When the size query returns zero or less it still reports success with no bytes, and it shrinks the buffer to whatever the second call made. On code page 65001 the system refuses that flag, so the save "succeeds" and writes nothing.

The encoder now returns a three-way EncodeResult, so the save path can tell running out of memory apart from a failed conversion. I map notConverted to the new kTextNotConverted message and never reach WriteAll, which keeps the old file. That is better than falling back to writing whatever bytes exist. I also make the encoder swappable through g_saveAnsiEncoder, so tests can force failures; the test TearDown resets it to EncodeSystemAnsi. A test should pin down that a document saved through a UTF-8-like refusal gets the new message and keeps the old file's bytes unchanged.